When a control-device handle is opened against one touch panel, selects another panel by name, and starts calibration (raw mode) or reads on it, closing that handle never ends raw mode on the second panel. If the calibration utility dies mid-calibration, the second panel is left in raw mode and the pointer stays dead until some unrelated handle happens to close. The last close of a handle should undo what that handle switched on for every panel it touched, not just for the panel it was opened against. Other handles still open on a panel must keep its raw mode alive until they close too.

Today each open control handle is tracked as a bare PFILE_OBJECT in g.openFiles, and its FsContext names the single panel that was selected at open time. CreateOnControlDevice bumps that panel's ControlOpenCount. CloseOnControlDevice takes the remove lock on that panel, decrements its count, and on reaching zero detaches the reader, turns raw mode off under TransferLock, and flushes frames. RemoveDevice nulls FsContext on every file that points at the departing panel. A handle therefore counts against exactly one panel for its whole life.

The gap is that Read and IOCTL_CALIB_START act on whatever panel is selected when the request arrives, not on the one the handle was opened against. A utility can open against the second panel, select the first, and start calibration there. The first panel's ControlOpenCount never includes that handle, so closing it leaves the first panel in raw mode with a reader attached. Nothing ever turns it back off unless another handle bound to that panel opens and closes.

FsContext holds one pointer, so it cannot carry the set of panels. I'll replace the vector of file objects with a small ControlHandle record holding the file and a vector of panels, starting with the one selected at open. I'll also add a BindHandleToPanel helper, called from Read and from the IOCTL_CALIB_START case before raw mode is set. Under the selection lock it finds the handle and, if the panel isn't already on its list, appends it and increments that panel's ControlOpenCount. The dedup check matters because repeated reads or calibration starts must not inflate the count. I considered binding on every select instead, but selecting alone switches nothing on, and it would pin counts for panels the handle never touched. Binding where the effect starts is the precise point.

Close then walks the handle's panels under the selection lock. For each it acquires the remove lock, decrements the count, and records whether that was the last close. It erases the handle and afterwards does the raw-mode teardown outside the spin lock for each panel before releasing that panel's remove lock. The result is STATUS_CANCELLED only when no bound panel's remove lock was acquired, and STATUS_SUCCESS otherwise. The retired control device is still deleted after completing the IRP, and now on both paths rather than only the cancelled one. Removal has to take the departing panel off every handle's list, which keeps the invariant that listed panels are alive. RetireControlDevice checks the new collection in place of the old one.

Edge cases: the remove-lock acquire can fail for a panel whose removal has begun. That panel is skipped, consistent with the old behaviour. The caller of BindHandleToPanel holds the panel's remove lock, so the panel cannot be deleted between the bind and the list entry. A panel may also be the open-time one and later bound again; the dedup check covers it.

The test should open against the second panel, select the first, hold a pending read, and start calibration. After close it should check that raw mode and ReaderAttached are cleared on the first panel, the held read is cancelled, and both open counts are zero. A second scenario should confirm that another handle still bound to a panel keeps its raw mode until that handle also closes.